Setting a list's position at a key value always does a second tree seek to locate the value's last entry for backward reads, even though a list positioned at a value is mostly read forwards. That extra work slows every positioning. Backward reads and the begin-of-file state should still behave exactly as before.

Inside the engine's readOp, setPosition seeks the forward bound and then works out the backward side. One branch handles things with a single step and returns early. Otherwise it falls through to seekBound on p.backward, which walks the tree a second time. When the position sits on the value itself, an entry at or below the backward bound is already known to exist. So bof_ is settled, and only the exact last entry of the value is still unknown. Finding that entry eagerly is wasted work when no backward read follows.

My plan is to set f.more[0] true in that case, skip the backward seek, and note this in a local flag. The flag must be reset at the top of the lambda, because readOp may rerun it. The backward hint then carries epoch 0. The engine never hands out epoch 0, so the hint never validates and a later backward read seeks the bound itself. I still need to confirm that the backward read path treats a stale hint that way. Tests should check that bof_ stays false at a present value and that reading backwards after positioning returns the value's last entry.